The CPU page's per-core grid lays out cores badly. It puts as many columns in a row as fit, so 8 cores in a width where only 7 fit become a row of 7 and a lonely row of 1. When the cores card is taller than the grid needs, for example a single row on a wide window, the bars keep their fixed height and the card is left mostly empty below them. Rows should be balanced for the core count, and the cells should grow into spare height up to a sensible limit, so the card looks filled and even.

Today `heightForWidth` and `placeCells` both use `columns(width)` directly as the cells per row, and every cell gets `cellHeight()`, with the bar painted at the constant `kBarHeight`. The cores card adds a stretch under its content, so extra room goes to empty space rather than to the grid. The uneven last row is a direct result of filling rows greedily. I'll keep `columns` as the cap and derive a balanced count from it. First take the number of rows that cap forces, which is the ceiling of count over columns. Then spread the cores over those rows, which is the ceiling of count over rows. With 8 at width 519 that gives 7 columns, then 2 rows, then 4 per row. With 16 it gives 6, 6 and 4. A count of zero or less returns 1 so nothing divides by zero.

For the height I'll add a helper that splits the given height across the rows, net of spacing. It clamps the share between `cellHeight()` and `cellHeight()` plus one `kBarHeight`, so cells never shrink and the bar at most doubles. Zero or negative rows fall back to the natural height. `paintCell` then derives the bar's full height from the rect, which is the cell height minus the two text lines and their spacing. So `barHeight` takes that full height, defaults to `kBarHeight`, and is clamped to it. On the page, the stretch gives way to letting the card hand its spare height to the grid. `heightForWidth` still reports only natural rows.

Tests should pin `perRow` across representative counts and widths, including 0 cores and 1 column. They should cover the clamp bounds of the filled height, and check that a grid of 8 cores at 519 reports two rows and at 600 one row. A shown grid should put core 5 on the second row.